Today LoadFromFile refuses any file name that is an internet address and simply aborts, and with AsyncMode on, LoadFromFile and SaveToFile still run inline on the caller's thread. Loading a URL should fetch and load the picture, and these calls should honour asynchronous mode like the other load and save members.

Right now LoadFromFile bails out through Refuse() when there is no target, when the name is empty, or when GetUrlKind(fileName) is nonzero, and a comment there says addresses will get a unit of their own. That unit now provides LoadFromURL, so I split the check. A missing target or an empty name still refuses. A name that GetUrlKind recognises as an address goes to LoadFromURL instead of aborting. The extension dispatch after that, with .avi going to OpenAVIFile, stays as it is. The header says a failed download sets Aborting, sends one finish and leaves the target untouched, so LoadFromURL owns all of that.

For asynchronous mode I want the same guard the other members get. The first line checks RunsQueued() and hands the call to TIEIOThread::CreateForFileProc with this member and the name, so the worker later calls back into the same function. Inside a worker RunsQueued() has to be false, because otherwise the call would queue itself again; that needs a look. The guard sits before the target check, so the worker still validates the target. SaveToFile gets the same guard. Tests should cover three cases: a URL in synchronous mode reaches LoadFromURL, a queued load returns at once and completes after WaitThreads, and an empty name still aborts.